The miner runner's callbacks cannot tell which run a line or exit code belongs to. After a stop and a quick restart, the old run's final output or exit code can arrive and look like it came from the new miner. Starting a run should return an identifier that also comes with every line and the exit code of that run, and the runner should report the current identifier. Dropping a runner currently leaves its miner running with no owner; it should end the child. The XMRig command helper should take the coin catalog explicitly, as the general command builder now requires.

Today `start` launches the child and hands it to a detached "miner-output" thread running `pump_output`. That thread owns the process pointer and both callbacks. It calls `on_line(line)` for each line until a call throws, and then `on_exit(code)` after `wait()`. The runner has no way to cancel that thread. Once `stop` has ended a process and `start` has launched another, two pump threads can be delivering to the caller at once, and their calls look the same. The destructor is defaulted, so dropping a `MinerRunner` leaves the child alive, drained only by its detached reader.

A generation counter is the smallest fix that makes the race visible. I'll keep `generation_` under `lock_`. I'll increment it only after `ChildProcess::start` succeeds, so a start that throws does not use up a number. `pump_output` receives the number by value and passes it with every line and with the exit code. `start` returns it, and `generation()` reports the current one, so a caller can drop anything whose number is not current. I also considered joining the old reader inside `stop`, but I'm not choosing that. The thread is detached by design, and a stop issued from inside a callback would probably wait on its own thread. A token keeps the threading as it is and leaves the decision with the caller, who knows which run it cares about.

The destructor will call `stop(kDestroyGrace)`, which gives the child a grace period to end before it is killed. A destructor must not throw, so I'll swallow whatever `stop` throws when even the kill fails. The pump thread keeps its own `shared_ptr` to the process, so it can still reap the child and report the exit after the runner is gone. A caller whose callbacks capture the runner's owner still has to guard that itself, and the generation number helps there too. If creating the pump thread fails, the child is still killed and the error rethrown, but the generation is already counted. That only skips a number and does no harm.

Elsewhere, `build_miner_command` now takes a `MinerCommandRequest` and a catalog, and an empty catalog no longer means "read the default file". `build_xmrig_command` therefore has to accept a catalog and forward it rather than depend on a disk lookup. I'll fill in the request from its arguments and set `coin_key` to "xmr". Every caller of `build_xmrig_command`, and every `LineCallback` or `ExitCallback` signature, needs updating. The callback types themselves live in the header, which I still need to change to take the generation.

Tests should pin down several things. The lines and the exit code of one run all carry the value `start` returned. A second start after a stop returns a larger value, and `generation()` matches it. After a runner is destroyed, its miner process ends, checked through the process table. It is probably worth checking the same for anything the miner started in the background, since the stop path may or may not reach it. The existing tests keep checking that callbacks run on the named output thread, now with the extra parameter.